The driver's --layout-check mode only lays out and measures dialogs. The main window and graphic print previews never get checked, so layout problems in them go unnoticed during scripted runs. The check should also report layout offences for the main window and for each graphic preview shown.

Right now ScriptBackend offers a single test hook, onShown, which runs for each dialog after its onInit. The driver hooks the layout check in there and turns each offence into a "layout" note. runMainWindow records a "window" event and then goes straight into runDeferred and the step loop. pagePreview records the preview and notes its page count. Neither one gives the driver any way in, so neither can be measured.

I'll add two more std::function hooks next to onShown: onMainWindow, taking the MainWindow, and onPreview, taking the Printer job and the title. Each is called only when it is set, so ordinary scripted runs behave as before. onMainWindow fires after the window is recorded and before deferred work and steps run, which means the window is measured as it first comes up. onPreview fires after the "preview" note, so layout notes land after it in the event output. I'm choosing separate typed callbacks over making onShown more general because a dialog, a window and a printer job have nothing in common that the hook could take. In the driver, under --layout-check, I'll hook up mainWindowOffences and previewOffences. They probably still need writing or checking. The usage text needs updating too. A test should check that layout notes show up for the window and previews only when --layout-check is given, and that they come in that order.